The frame markers (ESC P and ESC backslash, plus DLE and ENQ) and the monotonic millisecond clock are each defined separately in several device-link sources: the data reader, the I/O buffer, the byte transport and the TCP connection. The copies can drift apart. Each should have one shared definition that every source uses.

The data reader declares FrameStart and FrameEnd as its own QByteArray constants and DLE and ENQ as local chars. TIOBuffer builds FSTX and FETX from the same literal bytes. The monotonic clock appears three times: IOBuffer's MonotonicMilliseconds, exposed through its header; the TCP connection's local NowMs; and inline clock_gettime arithmetic in TByteTransport::WriteAll. I want one frame header and one clock header. In the reader I keep FrameStart, FrameEnd, DLE and ENQ as names so the rest of the file reads the same. FrameStart and FrameEnd become references to the shared constants, and DLE and ENQ come in through using-declarations.

The I/O buffer header stops declaring the clock and includes the new clock header instead, so anyone who includes it still gets MonotonicMilliseconds. The shared clock probably keeps the steady_clock form, and callers should get identical values. The tests should pin down that behaviour is unchanged: framed exchanges still parse, and the TCP connect time-out still reports its message after the configured time.